Two CLI commands that edit the same farm file in place can run at once. When they do, one can overwrite the other's changes. A command can also write a farm that is open in a Ranchbook window. Commands that save a farm file, including save and new, should take turns on the same file. If the file stays busy, they should refuse and write nothing. Also, `--out` with an empty value should be a usage error for dump, not silently treated as stdout.

In this file, runSave and runNew write with SaveFarmFile directly, and runSave loads its input with the one-argument loadFarm. Nothing coordinates with another writer, so two in-place edits can read the same contents and the second save wins. The support layer now has saveFarm, which takes a lock on the output before writing and releases it afterwards. It also has a loadFarm that now takes the output path as an optional argument and locks the input when it names the same file. I pass args.positional[1] as out to loadFarm in runSave, so save-in-place holds the lock from the read through to the write. I route both saves through saveFarm rather than locking inline, so that every writer in the CLI shares one lock and one refusal message. runNew reads no farm file first, so it only needs saveFarm.

runDump still reads `--out` itself. I switch it to outPath so that an empty value throws a UsageError, the same way reports now handle it. Tests should cover several things. A save onto its own input while another holder has the lock should fail after the wait and leave the file unchanged. A save to a different path should lock only that output. A dump with `--out ""` should report a usage error.